The test suites do not build on Windows. Several fixtures pass filesystem paths straight to setenv and to the driver's initialize as C strings. On Windows a path's native form is a wide string, so those calls do not compile there. The tests should build and run on Windows as they already do on Linux, with the same behaviour.

In the EjectorLines fixture, SetUp writes network.ini and cards.ini into `dir`. It then points KORVEX_CAMERAS and KORVEX_DAQ at them by calling `.c_str()` on a `std::filesystem::path`, and Open hands `dir.c_str()` to initialize. On POSIX, `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` returns a `const wchar_t*`, which neither setenv nor initialize accepts. I convert each path with `.string()` first and take `c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I keep that conversion inline rather than adding a helper, because the same pattern repeats across the other fixtures (Exports, VirtualCards, GrabFixture, DioDeviceTest, Acquisition, the headless main) and a one-token change is easy to apply consistently. On Windows, `.string()` converts through the narrow code page. That is fine for temporary test directories with ASCII names, and probably always true here.

Other places need the same fix, including the BioDAQ missing-library message, whose reason text differs on Windows. No new test is needed. The existing tests pin down the behaviour, and on POSIX `.string()` returns the same bytes as before, so their expectations are unchanged there.